After a successful install, the web installer leaves the extracted bundle in its working folder. It should remove what unpacking produced and keep only the downloaded package. After a failed install, the unpacked bundle should stay so a later attempt can use it.

In the pipeline test where the direct path is forced off and the helper installs as root, the test already checks that the helper binary and its socket are gone afterwards. It says nothing about the scratch "tmp" working folder, though, and today the unpacked output is probably left there after a successful install. The need is cleanup on success only. On failure, the manager test expects nothing removed, because the next attempt may look at the bundle. So removal belongs after the install completes, not in a general teardown, and it must spare the downloaded package, which the manager test expects to stay.

Here I want the test to walk everything under scratch / "tmp" recursively and fail on any entry whose filename contains "-output". That pins down that the extracted bundle is really removed after the helper copied it, while the package itself is allowed to remain. The check depends on the extraction folder being named with "-output", which I still need to confirm against the unarchiver.